Our Qt tests poll for asynchronous outcomes with the default QTRY wait limit. A few use a hand-picked number of their own. On a loaded or slow build machine, those limits can run out before an event that is only late has arrived, and a healthy test then fails. Every polling wait should share one project-wide ceiling, long enough that it trips only on a real hang.

In this file, touchBarFollowsEveryChange and touchBarWithoutStripQueuesNothing publish Codex quotas. They assert that refreshed.count() is still zero, because each refresh runs on a later turn, and then wait with plain QTRY_COMPARE for 3 and 1 refreshes. That wait uses Qt's default timeout. Refreshes that are merely slow under load can miss it, and the test fails for no real fault. The same pattern appears across the suite, and elsewhere a literal 5000 is passed to QTRY_VERIFY_WITH_TIMEOUT. Raising the limit test by test would leave scattered magic numbers. I would rather include a shared WaitLimits.h and pass WaitLimits::hangMilliseconds to the _WITH_TIMEOUT forms of the macros, so that one constant means "this is a hang".

A longer ceiling does not slow a passing test, because QTRY returns as soon as the condition holds. The immediate QCOMPARE(refreshed.count(), 0) stays as it is, as do the follow-up checks on queued.count and the segment text. Those still pin down that exactly one refresh runs per change and that the newest quota, "Codex 70%", is the one displayed. Every other test file with a QTRY wait gets the same substitution. Each one probably needs the include as well, unless it already has it.